When an HTML report is closed with a style sheet, only the screen sheet (CSSName.css) and the images are copied to the output folder. The pages also link CSSName_print.css, so that link breaks. The print sheet should be copied alongside the screen sheet when the style provides one.

In CopyStyleFiles, the styled branch copies the style directory's CSSName.css into Path with overwrite_existing. If that copy fails it returns quietly and skips the images; otherwise it calls CopyImages. Nothing ever copies CSSName_print.css, yet the generated pages link it, so printing from the output folder has no stylesheet. I'll check the print file with fs::is_regular_file and copy it next to the screen sheet, not into the image folder. I'll do this after the screen-sheet copy has succeeded and before CopyImages.

A style without a print sheet is normal, so its absence must not stop the image copy. A failed print copy must not either. For that I'll use a separate error_code whose result I ignore, so the existing ec-driven early return keeps governing only the screen sheet. The Close comment in the header should mention the print sheet.

Tests should pin three things. Blue's print sheet lands beside Blue.css and not under Img. A Green style with no print sheet still gets Green.css. No Green_print.css or stale Blue_print.css appears in the output folder.